The server-install benchmark only measures downloads against curl on a local world whose replies come at once or after a fixed delay. It says nothing about how an installation behaves over a distant link, where every CONNECT, TLS flight and reply costs a round trip. It also has no case for very many small libraries or for a few very large files. We want distant client, Prism and small server installations timed against the least time their round trips allow, plus 5000×64 KiB and 4×256 MiB cases. The installer's own completion output should also stop mixing with the printed figures.

Right now the benchmark has one kind of case: a number of libraries of a given size, served with a fixed delay or none. Each round runs the server installer (re-executing itself with `--install`) and `curl --parallel` as separate processes, in alternating order, and prints medians and ratios. For delayed cases it compares wall time with the time of one single-library installation. Nothing models latency on every exchange, so a regression in how many sequential round trips an installation makes, or in how many connections it opens, would not show up. The largest cases stop at 2000 small libraries and 24 files of 16 MiB. The large-file writing path also starts write-back in steps now, because 4 files of 256 MiB spent nearly half their time in the final syncs, and that needs a case here to watch it.

The size cases are easy: add 5000×64 KiB at no delay and 4×256 MiB to `CASES`. The distant cases do not fit `Case`, because they compare against a computed bound, not against curl, and they can drive the client and Prism commands, not only the server. So I'll give them a separate `DistantCase` with a name such as `client@50`, a command, a library count and a round trip. They get their own `compare_distant` loop rather than being squeezed into `compare`.

The bound needs the requests an installation actually made. I'll rely on the world being able to set a per-exchange round trip, clear and list its recorded requests, and count the tunnels it opened. Those world methods still need a look, or adding, in the world's own code. A new connection costs two round trips: the proxy's answer to CONNECT and TLS 1.3's one flight. So each distinct host adds two, and each request in sequence adds one. A library batch is fetched `net::MAX_TRANSFERS` at a time, so its libraries count as one sequential request per round. That gives requests minus libraries plus the ceiling of libraries over `MAX_TRANSFERS`. When libraries is zero, as for client and Prism, the round count is zero and every request counts in sequence.

What the link costs only makes sense next to what the installation costs anyway. So each round also runs the same installation with the round trip set back to zero, alternating which goes first, as the curl comparison does. I'll print both wall/CPU medians, the median connection count, installer/bound, and (distant − at once)/bound. The second ratio is the honest one: near 1 means the installer adds no waits beyond its round trips. Client and Prism runs need a target folder holding a minimal `launcher_profiles.json`. The server case reuses the self-invocation path with a batch served by `serve_library_batch`.

Argument parsing has to accept both naming forms. A name is known if it matches either table, and with no names given, every case of both kinds runs. The usage text should mention `NAME@ROUNDTRIP`. The installer prints completion notes on stdout, which would interleave with the tables. So the child redirects its stdout to /dev/null before `execvp`. stderr stays, so failures are still visible.

To check the arithmetic, a server100@50 run should count 100 libraries as a couple of sequential rounds, not 100, and its connection count should match the hosts asked. A client run's bound should scale with its request count. I'd expect (distant − at once)/bound to come out close to 1 on a quiet machine. A value well above that points to extra sequential exchanges or connections.